Two remote-connection read tests each carry the same hand-written loop. It builds thirty noisy 3000-character texts, records each with its "4352:" prefix, and sends each one from the server. The copies can drift apart, and they crowd out what each test is really about. The wanted outcome is that the send step is written once, shared by both tests, and behaves exactly as it does today.

Today both tests fill a local `sent` vector the same way. For i from 0 to 29 they push "4352:" plus `noisy_text(3000, i)`, then call `send_text` on the server with the string past the five-character prefix. So the server sends only the noisy body, while `sent` keeps the prefixed form that the tests probably compare against `client->texts` later. I'll move this into one helper, `send_noisy_texts(server, count, length, first_seed)`, which returns the vector. Passing count, length and the starting seed keeps it reusable. Giving 0 as the seed keeps the seeds at 0..29, as they are now. A shared fixture member would be another choice, but a plain helper that takes the server is simpler to call.

The helper has to keep the exact order: record the text first, then send it. It has to strip the same prefix, and it has to return the texts in the order they were sent. I don't change the tests' assertions or their waiting loops. This is a pure cleanup, so passing the existing tests unchanged is the proof. I still need to check where the helper is defined and whether other tests in the file repeat the same loop.